The editor's benchmarks only ever open one generated Russian text with lines of 20 to 120 characters. That tells us nothing about the files people complain about: texts with many short lines, one enormous line with no line ends, random binary data, or a file full of zero bytes. I want benchmarks that show how long opening such files takes and how much memory it costs, and how fast the caret moves deep inside a huge line. I also want a way to point the show-file benchmark at any file of my own through `YVE_BENCH_FILE`.

Right now `RussianText()` writes `russian-866.txt` into the run's directory, a megabyte at a time, from an `mt19937` seeded with 866. It uses `TextSize()` bytes and lines of 20 to 120 characters ended by CR LF, and reuses the file when one of the right size already exists. `BM_ShowFile` calls it and takes the byte count for its counters from `TextSize()`. Both the line lengths and the size are therefore fixed, and everything the benchmark reports (lines, pages, anon_pct, growth_pct) describes that one shape of text.

Rather than write a second and third generator, I'll turn `RussianText` into `GeneratedText`, which takes a file name, a size, and a minimum and maximum line length. The next line length comes from a small lambda, so the 20-to-120 case keeps drawing from `rnd` in the same order and the existing file stays the same. The hard cap of 120 on a finished line becomes `maxLine`. A `maxLine` of 0 means one line that never ends: each word is appended to the chunk with a space, and the line-building branch is skipped. `RussianText()` then just calls `GeneratedText` with the old arguments.

For showing other texts, I'll pull the body of `BM_ShowFile` into a `ShowFile(state, file)` helper. `ShownText` returns `$YVE_BENCH_FILE` when it is set and not empty. Otherwise it returns the usual text, or a separate short-lines file when other bounds are asked for. Since an external file's size has nothing to do with `TextSize()`, the byte count must come from `stat` on the actual file. A `FileSize` helper does that and aborts if the stat fails, rather than reporting garbage. I'll also add a `MiB` counter so every result states the size it was measured on. `BM_ShowFileShortLines` uses lines of 10 to 40 characters. The point is more lines and pages per byte, which puts load on the pager instead of on reading. One catch: with `YVE_BENCH_FILE` set, both show-file benchmarks open the same file, which is acceptable.

For the long-line cases, `LongLineFile(kind)` returns one of three files. The first is 100 MiB of words on a single line. The second is 50 MiB of bytes from an `mt19937_64` seeded with 15. The third is 100 MiB of zeros, written from a 1 MiB chunk that stays zero. All three are reused when the size matches, and the binary writer aborts if the stream fails. `BM_LongLine` records anonymous memory before the editor is made. It then opens the file, presses End, and presses Home, taking the peak after the open and after End. It reports the larger of peak and after, both as a whole and as growth. It runs a single iteration, because one open of 100 MiB is the whole measurement. The column, lines and boxes counters are there to show that the editor really reached the end of the line and drew something.

For caret speed, `LongLineCaret` opens the one-line file and puts the caret at column 50,000,000 with `GoColumn`. It then times single Right or Left steps, or a click. A click does what the left button does: `PointToPos` at mid-height of the caret's rect, `PutParam` with "line column", then `Jump`. Successive clicks alternate between half and three quarters of the frame width, so each one actually moves the caret. If `PointToPos` fails, the benchmark aborts, because timing a failed lookup would be meaningless. These steps are cheap, so they use microseconds and let the library choose the iteration count.

The benchmarks only measure; correctness is pinned elsewhere. The existing long-line test already bounds memory growth at 64 MiB for a megabyte line. The new tests check two things: a 1 mm page still gives every line its own page, and a file that grows while shown keeps the text that was read. What I'll check by hand is that the 20-to-120 text comes out unchanged, so earlier `BM_ShowFile` numbers stay comparable.